The tray icon's tooltip and its balloon title, text and action label are decoded as 8-bit "ANSI" text. Any search phrase or site name outside Latin-1, such as Japanese, comes out as mojibake, and even an accented letter depends on that legacy decoding. The rest of the program is moving to UTF-8 for its texts. The tray should show whatever characters the phrase holds, exactly as the user typed them. This matters because the tooltip and balloons are where users notice that a search has found something.

Right now the Qt tray shell takes each field of NotifyIconData (szTip, szInfoTitle, szInfoAction, plus the balloon text) and runs it through text::fromAnsi before passing it to QSystemTrayIcon or to the StatusNotifier notification. Because of that, every caller has to hand over ANSI bytes. The main window produces them with text::toAnsi, and characters with no ANSI code are lost before they ever reach Qt. Once the callers send UTF-8 (ShownPhrase, currentText().toStdString()), the shell only needs QString::fromStdString, which decodes UTF-8. After that this file no longer uses AnsiText.h, so its include can go.

Changing only the decoding isn't enough. The fixed-size char fields are filled by setField, which cuts at N - 1 bytes, and that cut can land in the middle of a multibyte character. It should cut with text::utf8Prefix so only whole characters are kept, and the struct's comment should say that. HintWithFailureLine trims the hint with substr, which has the same problem, so it needs utf8Prefix as well. The progress popup sizes itself at six pixels per byte, and it should count the decoded characters instead. One place still holds ANSI data: the failure line's time separator comes from locale data. That should be converted with ansiToUtf8 rather than mixed into UTF-8 text.

Tests should pin down the following. The e2e tooltip test should use a hint with both "é" and CJK characters and compare it against QString::fromStdString of that hint. The popup test should expect a width based on characters, not bytes, and a panel text that round-trips to the same std::string. A setField case that cuts right at a multibyte boundary would be worth adding too.